On X11 window managers such as fluxbox, a form's size or position can silently snap back. Fluxbox can return a new form to where it was first mapped, and a resize requested during maximising can be dropped while Qt still thinks it took effect. Frame changes after the first one, such as a maximised window losing its borders, are ignored. Forms should stay where and at the size the program sets.

Right now the form header keeps m_placedAt and a QDeadlineTimer m_placing. When the first late frame extents arrive, the form centres itself, records its position, and arms a one-second window. During that window, moveEvent re-centres the form once if it lands anywhere else. That only works when Qt is told about the move. Fluxbox does not always send that notification, so Qt's geometry is stale and the check never fires. The watch also stops after the first _NET_FRAME_EXTENTS, so later frame changes go unnoticed. The same gap affects sizes: setWidth and setHeight resize the form, and a window manager that is busy maximising can drop the request.

I'll move the guarding to the X11 helper side so the server itself is asked. keepPlaced will hold the form against being put back at the mapped spot for 3000 ms. keepSize will hold the client size for 1000 ms after setWidth and setHeight. The frame watch will report every change and will only place the form on the first one. This lets me remove both members and their QDeadlineTimer and QPoint includes from the form. setWidth and setHeight should also record m_knownFrame. A test should check that a form put back at its mapped point moves to the wanted point again, and that a dropped resize is requested once more.